Several source files have drifted from the project's formatting conventions: trailing comments in a test transport class don't line up, and long string concatenations are wrapped by hand in inconsistent ways. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay clean.

In this test transport class, the comments on `pipelining`, `requests` and `asked` are aligned to a shorter column than the one on `roundTripBytes`. The `contentRange` assignment in the range-answering helper also breaks its concatenation in the middle, after `"/" +`. The formatter wants the three short comments pushed out to match the `roundTripBytes` comment above them. It also wants the assignment broken after `=`, so the whole `"bytes " + ... + std::to_string(bytes.size())` expression fits on one continuation line. The other files show the same kind of reflow, so this is probably one formatter pass over the tree rather than a hand edit.

I'm changing only whitespace and line breaks. The strings, the member defaults (`roundTripBytes = 0`, `pipelining = false`) and the `206` answer with its `first`/`last` bounds stay exactly as they are, so behaviour can't change.

No new test is needed. The existing suite should still pass as it is, and the formatter should report nothing left to change in this file.